Several files in the plotting code and its tests do not match the project's formatter style. Long calls and initializers are wrapped differently, and trailing comments are aligned differently. These files should be reformatted to match the formatter, with no change in behaviour, so that later edits do not drag in unrelated layout churn.

In the Plotter struct, the KFCurve_PlotInLayers call breaks its line after `nullptr,` and puts `wanted` on the continuation line. The configured column limit allows `wanted,` to sit on the first line, so the formatter wants the break after it instead, leaving `way % 2 == 0, nullptr` on the continuation line. The same mismatch shows up elsewhere. In the tests, a lambda passed to WriteSection, another PlotInLayers call, trailing comments in a struct and braced case initializers all differ from formatter output. In PlotRun, the std::max over valueCount differs as well. I will only re-wrap, not restructure, because any hand-made layout would drift again the next time the formatter runs.

Nothing about arguments, their order or the `way % 2` and `way % 4` selectors changes, so the behaviour stays identical. No new test is needed. The existing plotting tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.